The report helpers only write numbers with a fixed count of decimals, so scripted reports cannot give a float's exact value or a Rust-style debug form. I want two more forms: a plain form that is the shortest exact decimal without exponents, and a debug form for floats, vectors, bools, quoted text and optional values. Both should be documented in the header and tested, so that scripted output is exact and stable.

Today the header documents, and the helpers produce, only fixed-decimal forms. `fijo`, `duracion`, the `en_corchetes` overloads that take `decimales`, and `pixel_opcional` all round to a given count. That loses the exact value the scripted reports need. For the plain form I will use `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest decimal that reads back to the same float and never uses an exponent. A buffer of 128 chars covers the worst fixed-notation float. Rounding with a printf-style precision does not guarantee a round trip, so I avoid it. NaN and the infinities are handled first, as "NaN", "inf" and "-inf". The debug float reuses the plain one and appends ".0" only when the value is finite and has no point. Vectors, bools, escaped quoted text (quotes and backslashes) and `alguno` build on these.

New `en_corchetes` overloads without `decimales` sit beside the existing ones, so current callers stay untouched. The header comment gets a paragraph on these forms, and the implementation needs `<charconv>`. The tests should pin down 2, -0.25, 0.1, 1.1, 1e-7 with no exponent, 3e9, zero, both infinities and NaN. They should also check the vector brackets, Vec2/Vec3, text escaping and None/Some.